Some keyboard libraries lack the deregister entry point. When such a library is unloaded or a window is deregistered, the behaviour is not defined clearly. Windows should still come off the registered list, and a German warning should name the library so that users know why it was not told.

The header says ZSKbLoad looks up two entry points and returns true when the library is found. So a library can load with only one of them present. ZSKbUnload deregisters every registered window, last first, and then frees the library. ZSKbDeregisterWindow has no comment at all. What happens when the deregister entry is missing probably still needs a look in the implementation. I expect it either calls a null entry or leaves windows behind on the list, so that ZSKbRegisteredCount stays wrong after unload.

I want the list handling kept apart from the call into the library. ZSKbDeregisterWindow always removes the window from the list and calls the library only when the entry exists. Unload does the same for each window, and when the entry is missing it issues one German warning naming the library file. Refusing to load such a library is the other option, but it would lose registration, which still works. Tests should check that the count reaches zero after unload without the entry, that the warning carries the name, and that the order stays last-first when the entry exists.